Unpacking an archive into a folder goes wrong when two entries name the same file or folder as Windows sees it, for example differing only in letter case, slash style, "./" or doubled separators, or trailing dots and spaces. The later entry silently replaces the earlier one, and the component can be counted as complete with the wrong bytes. An entry's temporary part file can also clobber a real entry, or be put in place under one. Such archives should be refused before anything is written, and part files should never collide with entries.

Today `UnzipAll` first runs `CheckLimits`, which walks every entry and checks only the entry count and the declared sizes against the limits. Then it unpacks each entry in turn. `UnpackEntry` passes the raw entry name to `Under` to get the target. `UnpackCurrent` writes to `path + L".part"` and renames that into place once the size and CRC check out. Nothing compares entry names with each other. So "models/selfie.bin" and "MODELS/SELFIE.BIN" both land on one file, and the second one wins. An entry that is itself named "x.part" can also be overwritten by the part file of an entry named "x".

The cause is that Windows resolves names differently from a byte comparison. It ignores case, treats "\\" and "/" alike, drops empty and "." components, and strips trailing dots and spaces from each component. I want one canonical form for each entry, and I will call it the key. It is the components with empty and "." ones dropped and trailing dots and spaces trimmed, joined with "\\". For ordering and comparison I will use `CompareStringOrdinal` with case ignored. That follows the file system's own uppercase mapping, so "été.bin" and "ÉTÉ.BIN" collide as they do on disk, which a byte-wise `towlower` might not guarantee. A `std::set` with that comparator gives lookup and duplicate detection at once. I will also build the target from the key rather than the raw name, so the path written is the one the check was made against.

The check has to happen before any write. An archive refused for a duplicate should leave the folder empty, just as a size refusal does. So I will grow `CheckLimits` into a survey, `SurveyEntries`, that reads each entry's name in the same pass as its size. It returns a new duplicate-name refusal on the first repeated key, which means a new value in `ArchiveRefusal` in the header. Checking the disk at unpack time would be the wrong shape: by then earlier entries are already written, and files left in the folder would confuse the test. Entries that fail `IsSafeEntryName` are passed over in the survey, because they are skipped when unpacked anyway. An empty key is not checked for repeats. A folder entry "models/" and a file "models" share a key and so collide, which is wanted, because one would land where the other stands.

The survey also fills a `taken` set with every key and each of its parent folders. From that set, the part file name for a key is "<key>.part", with ".part" appended again while the name is taken. This way the part file never overwrites an entry and is never put in place under an entry's folder. `UnpackCurrent` then receives the part path from its caller instead of deriving it, and `UnpackEntry` gets `taken` passed through.

Two part names can still clash without any duplicate entry: "x" and "x.part" both get "x.part.part". Because `taken` is finite, one ".part" suffix per taken name is enough, and the loop ends.

Tests should pin several things. Each pair from the row table must refuse with the duplicate-name refusal: the same name, other case, backslashes, "./", "//", accented letters in other case, two folder entries, and a file beside a folder entry. Those cases must also leave no files, no unpacked names, and an incomplete component. A second test should use entries named like another's part file, or placed under it, and show every entry unpacked with its own bytes. The fuzzer should generate names derived from earlier ones, so it reaches these collisions.